The AVX-512 molecule-moving loop in MoveMoleculesAvx512 decides on every iteration whether the current block of 8 molecules is full or partial. It computes the lane count and the valid-bit mask at run time and branches on that for the loads and the stores. Almost every block is full, so this per-block scalar work and branching is overhead on the hot path of every step. The full-block path should carry no masks and no full/partial test. The partial tail and any block cut short by an escape should still behave exactly as they do now, and the results must not change.

Today the loop runs while i < count. Each iteration sets n to the smaller of count - i and Lanes and builds `valid` as (1 << 3n) - 1. It sets `full = n == Lanes` and then branches on `full` twice, once to pick plain or masked loads and again to pick plain or masked stores in the common no-escape case. A block that hits an escape advances i by kept + 1 instead of n. That means the next block can start anywhere, so `full` really does change from block to block. Still, almost every block has 8 molecules left. In that case the shift, the subtract, the compare and both branches are wasted work that the compiler cannot fold, because n is only known at run time.

My plan is to turn the loop body into a lambda that takes a tag whose type is std::true_type or std::false_type. Inside it, `full` becomes a constexpr bool and both branches become `if constexpr`. In the full instance, n is Lanes and `valid` is the constant 0xFFFFFF. That is 24 bits, matching 3·8 doubles across the three vectors, so the masked code drops out entirely. The caller runs two loops: first while count - i >= Lanes with the full tag, then while i < count with the partial tag. The `continue` in the fast path becomes `return`. I mark the lambda always_inline so both instances fold into the caller and the captured state (i, base0..2, placement, inside) stays in registers rather than going through the closure. I need <type_traits> for the tags. Two hand-written copies of the body would diverge, and a template helper function would need all that state passed in explicitly, so the generic lambda is the lighter option.

The edge cases come from escapes. A full block can end early with i += kept + 1. The first loop re-checks count - i >= Lanes, so a later block that has fewer than 8 left goes to the partial loop and never runs an unmasked load past the end. In the partial loop count - i is always below Lanes, so n = count - i is correct, and the second loop may run more than once if escapes keep cutting blocks short. When count is 0 or a multiple of 8 with no escapes, the second loop never runs. The lines after the loop that write back StepStateX/Y from base0 stay as they are.

Nothing beyond this function should need to change, though I should check that the target compiler accepts the attribute on a lambda.

A test should compare this path against the scalar kernel, or against pinned outputs, on the same starting state. It should cover counts of 0, 1, 7, 8, 9 and larger non-multiples of 8, with escapes placed near the end of a full block so that the switch to the partial loop happens after a cut-short block. It should check molecule positions, the returned `inside` count, and the step state that is written back.